Rescanning a session that has already been reviewed is slow. Building the review document fully decodes every rider's source photo, even though it only checks the file's hash against recorded evidence and the photo's upright size against the panel. These checks should work without decoding pixels, and the size-limit refusal and orientation handling should stay the same.

In ReviewStore::make, each rider's photo goes through ImageInput::load. That decodes the whole raster upright, only so I can compare sha256 with crop->sourceHash and pass width() and height() to rider.panel.validate. The decode is wasted work. The hash comes from the file bytes, and the size can come from the header. I could cache decoded images, but that still pays for the first decode and holds memory. A header probe is cheaper and fits better, because readImageHeader already exists for the size-limit check.

The tricky part is orientation. The panel is validated against the upright size, so EXIF orientations 5 to 8 must swap width and height. That means the header has to carry orientation as well. The probe must still throw the same unreadable error when withinLimits fails. Tests should check that probe returns the same upright size and hash as load for rotated and plain formats, and that it refuses oversized images.